Today the duplicate-field check only runs after a record is written, and it shows its "字段值重复" warnings right away. That breaks a write whose other steps (add/subtract, summation into the master) now run in the same transaction. The check should find repeated fields during the write, and its warnings should appear only once the write is over.

At present DuplicateWatch::check looks up the watch held for the data set. It returns if there is none or if the watch is inactive. Otherwise it walks repeatedFields and pops a message for each one. Finding the repeats and telling the user are tied together, so nobody can ask which fields repeat without a dialog appearing. The main window's after-write chain now runs inside the record's transaction, with the duplicate check ahead of add/subtract and summation. A modal message in the middle of that is unwanted. The caller has to collect the fields now and defer the messages through afterWrite.tell.

So I am splitting out a const repeated(ds). It returns an empty list for an unwatched or inactive set, and otherwise returns repeatedFields. check stays as a thin loop over it with the same wording, so any other caller is unaffected. The header needs the declaration. A test should cover three things: repeated returns empty for an inactive watch, it lists exactly the fields that check would warn about, and it shows no dialog.